A few test files no longer match the project's formatter. In the main-window tab test, the guide test and the exit-tab test, a long expectation, a long list of guide headings and a long loop header are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, and that noise turns up in unrelated edits and in any format check. These sources should match the formatter's output exactly, with no change to what the tests assert, so that later edits to these tests show only real changes.

The tests are correct. `TabsInOrderWithTheirCaptions` compares the page names against a vector of eight `TabSheet` names. `HasItsBlocksHeadingsAndControlCodeTable` loops over a braced list of heading strings and expects each to appear in `form.Memo3.text()`. The exit-tab test counts CRLF pairs in the saved file and expects 31. The only problem is layout. The opening line of the names vector, the packed heading list and that `for` header are wrapped by hand in a way the formatter does not reproduce, probably because they run past the column limit.

I am not going to hand-tune the wrapping. I will run the project's formatter on these files and keep whatever it produces. Hand-tuning could produce something that looks tidier, but the next formatter run would undo it. The result has some shapes of its own. The names vector moves to its own line after `names,`. The loop header splits after the condition, with the increment indented under it. The heading list becomes one string per line. That is probably because at least one entry is too long to pack, and the Cyrillic strings are wider in bytes than they look. The one-per-line form is longer, but each heading sits on its own line, so adding or removing one touches a single line.

Care is needed with the heading strings. "Версия 3.8 final 2015 года: минимальные косметические изменения " ends in a trailing space, and that space is part of what `find` searches for, so the formatter must not touch it. The captions vector and the 31-line count must also come through with the same contents. I will check that the strings and their order are the same before and after.

Nothing new needs testing. The existing tests are the check: after reformatting they must compile and pass exactly as before. Running the formatter again should then leave these files unchanged.